When batch data is unloaded while the batch data tab is open, the window should return to the slip format tab. Instead it can land on whatever tab comes next, which will be history now that the history tab becomes a real panel. Unloading should always bring the user back to the slip.

Right now the loadedChanged handler first calls setTabEnabled(1, loaded) and only then checks whether tab 1 is current and switches to tab 0. When QTabWidget disables the current tab, it moves the selection to another enabled tab on its own, probably the next one. So by the time my check runs, the current index may no longer be 1 and the switch to 0 is skipped. That used to be mostly harmless because the history tab was a placeholder. Now it is a real panel that gets enabled whenever a format is open, so it becomes a likely landing spot.

The fix is to reorder: switch to tab 0 first while tab 1 is still enabled, then disable tab 1. I'll add a comment saying why the order matters. The new ShowHistoryTabState follows the same order, so the two stay consistent. A test should load batch data, select tab 1, unload, and expect index 0 with the history tab enabled.